Loading a graph image decodes every section on the one thread that reads the file, so large images load slowly even on multi-core machines. Large images should load faster by decoding sections in parallel. Small images should not pay thread overhead, and error reporting should stay as it is.

Right now load_graph_image reads the file through the `read` lambda and calls decode_image with the file size and the loader. Every checksum and payload decode happens on the calling thread. decode_image now takes a count of decoder threads that defaults to kImageDecoders. It still hands sections to the sink in file order, and it still reports the first fault in the file whatever the threads do. So in this file I only have to pick the count.

I could always pass the default. But starting and joining threads costs something, and for a small image that cost likely exceeds the decode work. So I gate on status->size. At or above a threshold, which I name kDecodeAlongside and set to 4 MiB next to the buffer constants, I pass kImageDecoders. Below it I pass 0, which makes decode_image work on the calling thread as it did before. A test should load images on both sides of the threshold and check that the summaries match, and that a damaged large image reports the same fault and location as the single-threaded path.